A second benchmark program is coming that records into a real LibreOffice Calc. It needs the same line-limit constant, CPU-time measurement and offscreen-platform setup that this benchmark keeps privately. These should be shared rather than copied, so the benchmarks cannot drift apart in what they measure.

This benchmark has its own anonymous namespace with two things, and a third inline in main. One is kLineLimitPerSecond, which is 960.0 / (2 + 14). Another is a cpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF). The third is inline code at the top of main that sets QT_QPA_PLATFORM to "offscreen" when it is empty. The new recording benchmark needs exactly the same pieces. It reports a fastest_ratio against the line limit and a pause CPU share. Copying the block would let the two definitions of the limit or the CPU measure diverge quietly.

I'll move all three into a small header of inline functions and constants under tallyo::bench, so neither benchmark needs a separate compilation unit. This file then pulls in cpuSeconds and kLineLimitPerSecond with using-declarations. Call sites stay unchanged. The platform setup becomes one call placed before QApplication is constructed, since the variable must be set before QApplication is created. The sys/resource.h include moves with the helper. The output should be identical: the same numbers, printed under the same names.